Long display names and subjects come out with stray blanks in mail clients and parsers that keep the spaces between encoded words, such as Python's, because each name is cut into many short pieces. Cut them as seldom as the header line limit allows.

Today kWordBytes is 39. That gives 52 base64 characters and a 64-character "=?UTF-8?B?...?=" word, sized to fit after "Subject: " within the 76-character body limit. Headers may run to 78 characters, though, so each word is shorter than it needs to be. Plain ASCII display names whose quoted form is over 60 characters are encoded as well, which needlessly cuts them into words. Parsers that keep the blanks between encoded words then show a gap at every cut.

I raise kWordBytes to 42, which is still a multiple of 3, so no word carries padding in the middle. That gives 56 base64 characters and a 68-character word, and 9 plus 68 stays within 78. Header folding moves to a new kHeaderLineLength, and the subject's room is recomputed from it. A word that ends on a UTF-8 character boundary may still hold fewer than 42 bytes.

Plain ASCII names stay one quoted string at any length, far below 998. Names containing "=?" get encoded, as subjects already are. The header and the BuildMimeMessage comments need updating to match.

Tests should pin down a few things: encoded words are at most 68 characters, folded header lines stay at or under 78, a long ASCII name stays quoted, and a name containing "=?" is encoded.